The calculators for the sample, estimate, stratified and sample-size pages all turn computed numbers into cell text through a helper called `shownText`. That name is vague about what it produces. One calculator also keeps its own local zero-fallback wrapper, `shownOrZeroText`, that nobody else shares. I want one clear, consistent name for "format this result for display" across every page, with no private one-off variants. Every cell must show exactly what it shows today. This is a naming and readability cleanup, so that anyone reading a calculator can tell at a glance what each assignment puts in a cell.

Today every computed cell in these calculators is filled the same way. The arithmetic runs inside a `skipOn(Gaps, ...)` lambda, so an overflow or division by zero (plus a type mismatch in the sample-size file) leaves that one cell empty. The double result is then passed to `shownText` to get the `QString` the page holds. In this file that covers the stratum weight and standard deviation in `fillRow`, the per-stratum lengths and running total in `fillLengths`, and the desired variance plus the optimal and proportional equations in `samplePage`. The estimate, stratified and sample-size calculators follow the identical pattern.

The problem is only the name. `shownText` reads like a past-tense description rather than a function that produces the display text for a cell. The sample-size file also defines its own `shownOrZeroText` wrapper around `cleanRoundOrZeroText(Value(x))`. I am renaming the shared helper to `displayText` everywhere, in one pass, and dropping that local wrapper. I could keep `shownText` as an alias and migrate gradually, but that leaves two names for one operation, which is the confusion I'm trying to remove. Whatever the former `shownOrZeroText` callers now use still needs a look, to confirm they get the same zero fallback for a non-number result.

Behaviour must not move. In `fillRow`, `row.weight` still becomes empty when `size` is negative. `fillLengths` still skips rows that are absent or have a negative level, and still returns an empty total when no row produced a length. In `samplePage`, the equation loops still run `k` from 2 to 4 and skip absent strata. In the other calculators, the `u"0"_s` fallbacks for a non-positive plot size or estimate stay as they are. Some calls get longer and are rewrapped to stay within the line width. That is formatting only.

Beyond these files, the helper's declaration and definition in the shared formatting code must be renamed. A project-wide search for any leftover `shownText` is also needed, so nothing still refers to the old name. Tests should pin down that every page's cell text is byte-for-byte unchanged for representative inputs. That includes cases that hit an overflow or a division by zero, where the affected cell must still come out empty while its neighbours are filled.